The county-specific coverage dropdown on the sheet decides on its own which levels to list. It shows 65 to 75 and adds 80 and 85 whenever the county's high-coverage flag is set for the crop. The policy model can offer fewer levels for the same county and crop, because it also checks that the crop is offered there at all. When that check fails, the sheet lets users pick a level the model treats as unavailable. The dropdown should list exactly the levels the model offers, so the two always agree.

In `fill_coverage_choices_county`, the file calls `high_coverage_offered` from the county lookup and fills either 5 or 3 entries. That duplicates a rule that `offered_coverage_levels` in the model already owns, and the model's version is stricter: it also requires `crop_offered` for the county's values. The combo can therefore show 80 and 85 for a crop the county doesn't offer. The file also keeps its own `coverage_percents` array, a second copy of the level list that could drift from the model's `coverage_levels`.

Rather than copy the extra `crop_offered` check into the UI, I'll use `offered_coverage_levels` and fill as many entries as it returns. Then the rule lives in one place. I'll also drop the local percent array and use `coverage_levels` both for choosing the selected index and in `coverage_choice_percent`. The include switches from the county lookup header to the model's county questions header. The text array `coverage_texts` stays local, so it must remain index-aligned with `coverage_levels`, which has at least five entries. The header comment should describe the list by reference to `offered_coverage_levels` instead of spelling out 65..75.

Edge cases need care. When the stored percent is 80 or 85 but only three levels are offered, `fill_first` finds no match and selects nothing, which is the intended behaviour. `coverage_choice_percent` still bounds-checks against the full level count, which is harmless because the combo never holds more entries than that. A test should cover a county whose high-coverage flag is set for a crop that `crop_offered` rejects and expect three items. It should also check that a fully offered crop gives five items and that the stored percent is selected.